Theme scripts that draw sprites or load textures, sprite frames or sprite sheets can be cut off by the script watchdog. The engine's own work during these calls (reading files from disk, decoding images, drawing) counts as script time, so a slow disk or a heavy sheet can make a well-behaved theme look like a runaway script and end the game. Only time the script itself spends running should count against its limit. A call that really spins or stays blocked should still be caught, and the message should say which of the two happened.

Right now the theme bindings pass straight into engine code. `LoadInto` pushes the result of `load()`. `LoadFrames` charges `names * script::kDiskCallCost` up front and then calls `sprite.Load`. `LoadSheet` charges one call and then runs `sprite.LoadSheet`. Both sprite classes bind `Draw` directly to `CSprite::Draw` and `CAnimatedSprite::Draw`. While any of these runs, the watchdog's clock treats the time as the script's own. The budget already prices the frame and sheet loads by count, through `SpendOnHostCall`. Their wall time is still charged as script time, which is wrong: that is the game's work.

The fix is to open a `script::HostWork` scope on `L` around each piece of host work, only after the budget check has passed. Charging and refusing stay the script's business. Only the actual load or draw is excluded. In `LoadInto` the scope starts after the cap check and the `told` reset, and covers the `push_back(load())`. In `LoadSheet` it covers the `LoadSheet` call and the swap of the held sheet that follows. For `Draw` I can't put the scope inside the sprite classes, because they know nothing about Lua. So I write small free functions, `DrawSprite` and `DrawAnimatedSprite`, that take `lua_State*` and the sprite, and bind those in their place. luabind passes the state through, which is the same pattern `LoadFrames` already uses.

Leaving host time uncounted must not let a call hang forever. The watchdog therefore needs two limits: script time that spins, and time spent blocked, with its own bound. Tests set that bound through `SetBlockedCallBound`. The death test should check both cases. A busy loop must exit with "its script time ran", and a sleeping call must exit with "it was blocked", each with exit code 1 and naming the state. Other files now include `engine/sandbox/Fence.h` in place of `engine/Sandbox.h`. This file probably needs the same include, which I still need to check.